The end-to-end tests start the ward server with its output on a pipe that the test reads only occasionally. A server that logs heavily can fill that pipe and stall while it waits for a reader, which hangs or breaks the tests. The tests need a way to run such a child without that risk, while still checking its output.

ChildProcess::Start connects the child's stdout and stderr to a pipe. Output only moves into output_ when Drain runs, which happens from WaitForOutput or Wait. Between those calls, a chatty child such as wardserver can fill the pipe buffer and block on write. I'll add a second start mode that opens a log file with O_CLOEXEC and dup2s it onto fds 1 and 2, with stdin on /dev/null. Nothing then needs draining. I'm keeping the pipe-based Start as it is, because other tests depend on give_stdin and WriteStdin.

Because the output now lives in a file, output() can no longer be a const accessor. When log_path_ is set it re-reads the file into output_. WaitForOutput has to poll output() with a short sleep in the log-path case, and skip the out_fd_ check, since out_fd_ stays -1 there. The call-road fixture should start the server this way. It should also wait for "Initialization Complete." and print the tail of the log when that wait fails.